When the log pane in the main window is scrolled, the top visible line can be cut off partway. The log should always show whole lines, so the top line is never partly hidden. The pane's computed height for a given number of lines should also be exact, without rounding errors that leave a sliver of a line showing.

Today `log_` is a QTextEdit. It scrolls by pixels, so the topmost line can land half-hidden. `LogPaneHeight` also rounds the line spacing to an int with QFontMetrics and rounds the document margin up separately. Multiplied by the line count, that rounding can drift from the real layout. I'm switching to QPlainTextEdit, which scrolls by whole lines, instead of trying to snap a QTextEdit's scroll bar myself. The height calculation then moves to QFontMetricsF and floating-point margins, taking a single ceil over the sum before adding the frame width. The readOnly, objectName "log" and acceptDrops settings carry over unchanged.

The header's forward declaration and member type need the same swap, and the tests that look up the log widget through `findChild` or `Get` must ask for QPlainTextEdit. The growth test reads a line's height from `blockBoundingRect` of the last block. With the plain-text layout, that last block is probably not laid out the same way as the others, so I'll measure block 3 instead. The test should still show at least 15 lines' worth of room after 40 appended lines.